When a model with thousands of components is printed, its text representation writes out every entry of each square parameter matrix (for example the binary interaction matrix). This gives millions of numbers and makes the printed form unreadable and slow to produce. For large systems the matrices should appear in a short form. Show the first few and last few rows, each limited to its first few and last few entries, and mark the omitted part with "...". The output then stays a few lines long. Small systems should print exactly as they do today.

Right now `rows` loops over every row of a `SquareMatrix` and joins them with ",\n\t    ". Each row goes through `list`, which wraps all n entries in brackets, comma-separated, with `item` applied to each. The output therefore grows as n², and nothing caps it, so a matrix with thousands of components floods the text.

I'll pull the joining logic into one helper, `joined`. It takes a count, an elide flag, a separator and an index-to-string callback, so rows and entries share the same elision rule and I don't write the first-k/last-k logic twice. `list` keeps its signature and gains a defaulted `elide` parameter, which leaves any existing callers unchanged. `rows` makes the decision once from `m.size() >= elided_from`, with the threshold at 500 and `edge_items` at 3. It passes that flag to both the outer join and each inner `list`, so a large matrix is trimmed in both dimensions consistently. I'm using a size threshold rather than always eliding so that ordinary mixtures keep their full, exact output.

Edge cases: with elision on but n ≤ 2·`edge_items`, nothing is dropped, because otherwise "..." would stand for zero items. That case can't occur through `rows` with a 500 threshold, but it keeps `joined` correct on its own. Separator placement needs care: `append` adds the separator only for i > 0, so the "..." is preceded by a separator explicitly, and the first tail element (index n − edge_items, never 0) supplies its own leading separator. Tests should pin three things: a matrix just below 500 printing in full; one at exactly 500 printing three rows, "...", three rows, with each row reading "[a, b, c, ..., x, y, z]"; and unchanged output for small models.